Sending SMS through the gateway freezes the till. Each call to the gateway blocks the window thread until the gateway answers or the timeout runs out, so the operator cannot work while a slow gateway is busy. Worse, a message is sometimes delivered twice: when the connection closes before an answer arrives, the request gets posted again by itself. Calls should leave the till responsive and report their result later. Each request must reach the gateway exactly once, whatever happens to its connection.

Today infoPortType::sendSMS and getbalance return a Result synchronously. Both go through a private call(), and the HTTP exchange runs on a worker QThread that has its own QNetworkAccessManager and event loop. The calling thread just waits for the worker to finish. That keeps timers and self-closing boxes from firing mid-call, but it still stalls the window thread for the whole exchange. The double delivery comes from Qt's network access manager, which re-posts a request on its own when the connection closes before a response. A one-shot POST is exactly what we cannot afford to repeat.

So I'm changing the interface to start the call and return at once. Each call takes a QObject context and a Done callback, a std::function taking the Result. The callback runs once, on the calling thread, and never from inside the starting function. If the context dies first, the call is dropped and done never fires. Instead of the access manager I'll write a small HTTP/1.1 client on QTcpSocket/QSslSocket. It posts once, parses the status line, handles Content-Length and chunked bodies, skips 1xx answers, and reports an error for a close with no answer, a cut-short answer, or a non-HTTP reply. A retry setting on the manager wouldn't be enough, because the resend is built into it. The endpoint cache no longer needs a mutex, since only the window thread calls the gateway, and the private call() goes away.

The callers in the sender and the dialogs have to move to callbacks. Tests should check that done never runs synchronously, that every kind of answer arrives for both operations, that each request reaches the gateway once even when the connection drops, and that the window thread keeps running while a send waits.